A cell's resting look is now decided inside the piece-animation logic, and an "ever converted" override is mixed in with the normal look. That makes it hard to see, and hard to test, that the colour a cell keeps comes only from its state. The ownership, selection and conversion record should decide the resting picture directly and on their own. That rule should also be checked for every side.

At present, pieceAnimation first handles a pending conversion. It then has a separate branch: if the cell was ever converted and is not selected, it returns redDefault or blueDefault, or nothing for other states. Only after that does it fall through to an anonymous-namespace restingAnimation(player, selected). So the resting look is spread over two places, and only part of it can be reached from a test. I want a single public function, restingPicture(state, selected, everConverted), declared in the header. A selected piece keeps its active look whatever its conversion history. An unselected piece picks between its plain look and its "default" look based on everConverted. Empty and obstacle cells give an empty animation. pieceAnimation then calls this after its conversion branch.

For the test, I'll use a data-driven table that covers every combination of state, selected and everConverted. It should pin the exact names: redNonActiveAnimation/redDefault/redActiveAnimation for player1, gemBlue-deselect/blueDefault/gemBlue-select for player2, and an empty name for empty and obstacle. It should also assert that selection wins over the conversion record.